Callers of align_edit and align_sw cannot tell which kernel actually handles a given call on their machine. The choice depends on the CPU, the sequence lengths and the scoring parameters, and the narrow lanes are used only when the scores provably fit them. A tool wants to write that choice to its log, and a benchmark wants to use it as a label. The library should report, for the same arguments, the name of the kernel that would run. The public API tests should confirm that the reported name matches the kernel that really produces the result.

Today the public API test file checks that the std::string, string_view and const char* overloads give identical records, and that the length error surfaces through align_edit. It also checks the version macros against DESCRIPTION. None of this says anything about dispatch. The library already picks a row from detail::edit_variants() or detail::sw_variants() through detail::choose, and each row has a name, a runs predicate and an align function. The new public edit_kernel_name and sw_kernel_name should simply return the name field of that chosen row. I don't want a separate mapping that could drift from the real choice. The test therefore needs to tie the name back to behaviour, not only check that some string comes out.

For the test, I'll add a small template helper, named_row, that looks up a dispatch-table row by string_view comparison with the name and returns null if there is no match. Over 300 generated inputs from a seeded velmora_test::Gen, the test asserts three things. The named row exists, since the table only lists rows this CPU has. Its runs predicate accepts the inputs. Calling that row's align alone gives exactly the record from the public function. One SW input in every three gets a very large match score, so the larger scores push selection off the narrow rows onto wider lanes or onto none. That covers the parameter-dependent part of dispatch and not just length.

One edge case can be pinned to a fixed expectation. With match at INT32_MAX, no vector lane can hold the scores, so sw_kernel_name on "ACGT" against "ACGT" must return "scalar". I'll add the vector include for the helper and update the file's top comment to mention the kernel names. The header documentation should say that the names are static strings, distinct within each function, and may change between releases. That is why the test looks rows up by name rather than hard-coding most of them.